Relaying one voice packet does more work than it should. For every recipient, the relay checks again whether the sender is banned from that recipient's channel and whether the sender passes that channel's authorisation, even when many recipients share a channel. Looking a channel up by id also scans the whole channel list. Busy channels pay this on every packet. Admission decisions must stay exactly as they are.

Today `Admits` calls `AdmitsIntoChannel` for channel and channel-and-below targets. That function evaluates the mute, permission and property checks, then `IsBannedFromChannel` and `PassesAuthorisation` for each recipient, with no memory of earlier answers within the same packet. `FindChannelById` walks `channels_` linearly. Both costs grow with the number of recipients. The ban and authorisation verdicts depend only on the sender and the channel, so within one packet they can be remembered per channel. I will keep a small fixed table of per-channel verdicts that `Relay` probably creates for each packet and passes down through `Admits`. A fixed table avoids allocating on the hot path. If it fills, it starts over rather than growing, so a miss only costs a recomputation. The `ownChannelChecked` flag goes away; the callers I am changing pass false, so the channel-mute check always runs, which matches their current behaviour.

For lookups, `ChannelTree` gets an array indexed by id. It is set on load and on `AddChannel` and cleared on delete, and ids of zero or at least `kAccessIds` return null. Tests should cover several recipients in one channel, where a banned sender is rejected for all of them. They should also cover channels with different verdicts in one packet, the administrator bypass, and the sender's muted own channel. After a channel is deleted, looking up its id should return null.